When a link leaves something in its thread's thread_local state, that state is destroyed when the link's thread ends. If that destruction crashes, for example after a damaged input has broken the linker's state, the whole host process dies. The crash recovery that covers the link does not cover it. The host should instead see that link fail with the usual crash message. Every later link should be refused, just as after a crash inside the linker. A sequence of links over damaged objects must leave the process alive.

Today runLinkerDriver runs the driver on its own llvm::thread. Inside that thread, a CrashRecoveryContext wraps the driver call, and a second one wraps lld::CommonLinkerContext::destroy(). The thread then returns, and its thread_local objects are destroyed by the runtime as the thread exits. The comment even says the ELF driver's thread_local allocators are released only when their thread ends. No recovery context is active at that point, so a SIGSEGV in one of those destructors ends the process. There is a second weakness: the function reports a crash only through the global linkerCrashed flag. That blurs "this link crashed" with "an earlier link crashed".

My plan is to run the thread's exit work early and under recovery, while the thread is still inside the lambda. I'll use a new ThreadExitActions helper in LinkThreadExit.h whose runAll() executes the pending thread_local destructors. It runs inside the same Teardown RunSafely as CommonLinkerContext::destroy(). I could simply stop using thread_locals, but that is not possible: LLD owns them. After a real crash I skip teardown entirely, because that memory is not trusted. I'll keep a local Crashed result and set linkerCrashed from it only after the join. The return value becomes Recovered && Linked && !Crashed, so a link whose teardown crashed fails even if the driver reported success. The driver is resolved once, before the thread starts. The header comment needs to mention crashes during release.

A unit test should write errors through a stream that plants a thread_local whose destructor raises SIGSEGV whenever it is written from a non-owner thread. Linking a missing input twice should then produce two failures. The first run's error text should end in the crash message. The second should carry the earlier-crash refusal, and the process should still exit 0.